Several integration tests repeat the same inline wait: poll the app's child processes until every remaining child is a WebKit page process. The copies make each test harder to read and can drift apart. Each test should state this check once, in a single readable line.

In the desktop test, after "Use it instead" is chosen, I wait up to 10s for the app's children to shrink to WebKit page processes, so I know the abandoned clip's encoder has stopped. The reliability test does the same with 60s. Both inline a waitUntil around std::ranges::all_of over childrenOf, with a lambda testing name.starts_with("WebKit"). I'll move this into a helper next to webProcesses and childrenOf in the shared test support, taking the app pid and a timeout. Each caller keeps its own timeout and failure message.

The match stays "WebKit" and not webProcesses' narrower "WebKitWebProces" filter. That narrower filter also skips zombies, so using it here would change what counts as settled. An app with no children still satisfies all_of, the same as today. The tests themselves must go on failing exactly as they do now when an encoder child lingers.